When `reference_values` cannot decide whether a detector or observable is deterministic without noise, its error message is awkwardly worded ("takes the sums over constraint groups past 2^N steps"). Users cannot easily tell what went wrong. The message should plainly say that an exact decision needed sums over a constraint group too large for the step budget.

Today, when the decision for index `k` comes back empty, `reference_values` returns a `BuildError`. The message names the target as a detector (index `k`) when `k < circuit.num_detectors()`, otherwise as an observable (index `k - circuit.num_detectors()`). It then says that deciding determinism "takes the sums over constraint groups past 2^" followed by `budget_bits` and "steps". That wording reads badly and hides the cause: one constraint group was too large to sum within the budget. It also does not say that the failure concerns the exact decision, not whether the decision is possible at all.

I only reword the message and keep its parts. The detector/observable choice, the index arithmetic and the `budget_bits` exponent stay as they are, and so does the control flow after the error. Any tests that match the old message text exactly probably need updating. A test should check the new text for both the detector and the observable cases, including the index offset.